When several items are dropped at once, the program opens a file manager window for every single item, even when they all land in the same backup folder. Dropping ten files into one folder opens ten identical windows. This is noisy and the user has to close all the duplicates. Within one drop, each backup folder should open once, as soon as its first item is done. A later drop should open it again. On Windows, paths that differ only in letter case are the same folder and should not open twice.

Today `back_up_item` ends by calling `shell_open(folder)` unconditionally, so `run_backup` opens the folder once per dropped item. It does this whether or not the write succeeded, and even if an earlier item of the same drop already opened that folder. With the Custom location every item of the same name goes into one folder under the base, so a multi-item drop produces one window per item. With Default, items of the same name from the same source folder share a folder, so the same repetition happens there too.

I'll keep a small per-drop record of which folders have been opened. It is created in `run_backup`, passed by reference into `back_up_item`, and used in place of the direct `shell_open`. A global or static set would be simpler to reach, but it would stop later drops from reopening the folder, and that is wanted. Scoping it to the loop in `run_backup` gives "once a drop" exactly. The folder still opens at the moment its first item finishes, not after the whole drop, so the user sees results early. The open also still happens whether or not that item's write succeeded, as it does now. For the key, Windows folds ASCII uppercase to lowercase, stepping with `char_length` so that multi-byte characters such as the Chinese names in the tests are left alone. Other platforms compare the path as is. Two spellings that differ in non-ASCII case would still open twice on Windows. That is acceptable for now.

A test should drop a mix of items (same file name from two different folders, a folder, a repeated item) under both locations and both compressions. It should check the order of opened folders, that each folder held exactly one backup when it opened, that all items were still backed up, and that a second drop reopens the same list. The network-share test's expected count of opens shrinks to each folder once per drop.